The harvest counters come out wrong. When a results page is split into listing blocks, the text after its last listing (and in some cases the text before its first) is counted as a processed block, and because it has no name it is also counted as filtered. The processed and filtered counts, and the status bar totals built from them, then exceed the real number of listings. Only real listings should count.

Today readResultListing splits the page text on the shop-grade marker and increments processed for every piece. Each piece without a name, or with a filter word in it, also increments filtered. The page's header before the first marker and its footer after the last marker are pieces too. So each page adds one to processed and one to filtered, which is why the company-run test expects 1234 plus pages. In the pipeline test, the leading text counts with the first company, giving processedAtContact values of 0, 2, 3. I will skip any piece that contains no link into the shop domain, meaning no "." followed by the shop domain name, before counting it. I prefer this to dropping the first and last pieces by position, because that would break when the header is empty or a page ends exactly on a block.

The ResultListing field comments should then say that processed counts blocks that link a shop, and filtered counts only those. The tests have to change with this. The run test should expect processed equal to 1234 and filtered equal to 0. It should also check the status texts 共1234条 and 第1234条. The filter-word test loses its 10 per-page extras. The pipeline counters become 0, 1, 2 with a total of 3. A unit case with a header and footer that link no shop should expect processed 2 and filtered 0.